Each document kind (stock bill, quote, sale bill) spells out the same product line columns and its own field and column helpers again. That makes the line grids easy to drift apart. The shared product columns and the set of fields that a picked product fills in should be defined once and reused by every kind.

Today makeStockKind, makeQuoteKind and makeSaleBillKind each define local `field` and `column` lambdas that build DocumentHeaderField and DocumentColumn by hand. The stock and quote kinds then list the same run of product columns: FName, FXinghao and FGuige with ProductColumnList, FColor and FPack from AuxiliaryList, FQty with a Qty mask, and FUnit centred. Any change to the product columns has to be made in several places. The mapping of line fields to cqproduct fields for a picked product is probably also repeated.

I am declaring ProductLineColumns in the lists header, next to the list functions it uses, along with a ProductPickFields mapping that covers code, name, model, spec, unit and the factory price. The header now needs documentkind.h for DocumentColumn. The kinds switch to shared KindHeaderField and KindColumn helpers. Tests should pin down the column order and editors, plus the pick mapping pairs, so that every kind shows the same grid as before.